When a folder is copied to, from or between FTP sites, every destination folder is created one by one on the main connection, and only after that do the extra connections for parallel transfers start logging in. On trees with many folders the logins wait for nothing, and the copy starts later than it needs to. Folder creation should overlap with those logins. No file may start before its folders exist. A failed folder creation should still end the copy with its own error and copy no files. A tree with no files should still get its folders.

Today CopyFolderLocalToFtp, CopyFolderFtpToLocal and CopyFolderFtpToFtp each call MakeFolders and then, only if that succeeds, CopyBatch. MakeFolders runs the destination and every scanned folder in order through CreateRemoteFolder or CreateLocalFolder. ParallelBatch builds its workers, and each one opens its pool connection, only inside CopyBatch. So all the login round trips come after all the folder round trips, even though they don't depend on each other.

I'll let CopyBatch take an optional first step. Run starts the worker threads, which begin opening their connections. It then runs the step on the calling thread, on the main connection. The step counts as one more opening: m_opening becomes count + 1, and Run calls OneOpened once the step finishes. Since each worker already waits in AllOpened until m_opening reaches zero, no file starts before the folders exist. That keeps the ordering MakeFolders promised.

I prefer this to running MakeFolders on a worker, or to opening the pool myself before calling MakeFolders. The main connection is idle during the logins anyway, and the batch already has the waiting point where all openings meet. The three callers just pass MakeFolders as a lambda. The comment above MakeFolders should then describe it as the batch's first step.

The edge cases are these:
- **The step fails.** It has already told its error, so Run calls StopAll. StopAll sets m_failedAt to -1 so nothing starts, and raises every worker's stop flag. Run then skips Tell and returns false.
- **Cancel.** LookAtCancel goes through StopAll too, replacing the old StopAfter(-1) idiom.
- **Empty file list.** CopyBatch has to run the step directly, so a tree of empty folders still gets made.
- **A lone worker.** It should stay on the main connection rather than open its own. Sharing is fine because it cannot start a file until the step has released the count.
- **Lifetimes.** m_first is held by reference, and the lambdas capture scan and destination by reference. All of these live for the whole CopyBatch call.

Tests should pin down these points:
- A failure in folder creation reports the folder error and transfers no file.
- Files land in folders that already exist.
- A scan with folders but no files still creates them.
- Cancelling while the folders are being made stops every worker.
- A site limited to one transfer uses only the main connection.